Saving an edited workbook rewrites each changed worksheet part through one of two hand-written zip data sources. One splices new compressed bytes onto the stored prefix of the old entry. The other streams the part uncompressed for libzip to compress. Each carries its own copy of the libzip callback, error reporting and cleanup, and these copies have already drifted apart. I want that plumbing to exist once, so a fix to one path reaches the other. Saving should behave as it does today. Packages whose entries are all stored, with no deflate stream to splice, should be covered by tests as well as the compressed ones.

Right now `EditedPart` and `SplicedPart` each define their own static `callback` that handles OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. They differ in only a few places: the flags passed to `zip_fopen_index`, what OPEN resets, what READ produces, and what STAT reports. The duplication has already diverged. `EditedPart` has a `fail` helper. `SplicedPart` spells out the same `zip_error_set` sequence by hand in two places. Cleanup is also scattered: FREE closes the file and calls `zip_error_fini`, and every early-exit path in `Workbook::Impl::save` repeats `zip_error_fini` plus `delete` by hand.

I'll pull the shared state and the one callback into an abstract base, `PartSource`. It holds `from`, `entry`, `mtime`, `file` and `error`. Its constructor initialises the error, and its virtual destructor closes any open file and finalises the error, so FREE only has to `delete self`. The two kinds override `openFlags`, `restart`, `produce` and `describe`. STAT calls `describe` and then ORs in `ZIP_STAT_MTIME` and sets the time in one place. The result matches what both sources report today. I considered a template over the two structs, but the callback is reached through a `void*` state anyway, so a virtual base is simpler.

`readSource` moves to the base and only converts a negative `zip_fread` result into this source's error. That includes the CRC mismatch libzip reports when the entry is opened without `ZIP_FL_COMPRESSED`. Position tracking stays with each kind. `EditedPart` gets a small `take` that advances `read` only on a positive count. `SplicedPart` keeps treating a zero-length read before the prefix is done as `ZIP_ER_INCONS` and advances `copied` only on a positive count. The skip loop in `EditedPart` must still stop on zero so a short source cannot spin forever.

In `save`, both branches compute `cut` and `skip` from the layout the same way, so I'll compute them once before choosing the kind. The part lives in a `std::unique_ptr<PartSource>` until `zip_source_function` succeeds, and only then is it released to libzip. That makes the `compressTail` failure path tidy: `abandon` presumably throws, and the pointer frees the half-built part with no manual `fini`/`delete`. If `zip_source_function` returns null, the pointer frees the part and `source` stays null for the existing check further down, which I should re-read to confirm it still abandons. `newSize` for the edited kind stays `layout.size - skip + insert.size()`. I'll also note in a comment why that path exists: a part with no splice boundary is compressed anew while saving.

Ownership is the one edge to get right. libzip sends FREE exactly once for a source it owns, so after `release()` the destructor runs only through that `delete self`. It must be virtual, or the derived strings (`insert`, `tail`) would leak. While I'm there I'll reflow the overlong `zip_set_file_compression` line without changing it. Stored entries must stay stored after saving.

For tests, the large-sheet engine test already covers a libzip-written package and an Info-ZIP streamed one with data descriptors. I'll add a third package built with `zip -0`, where every entry is stored, so there is no deflate stream to splice. That exercises the `EditedPart` path end to end. The test should confirm that the workbook opens with one worksheet, that the edited header/footer lands correctly and the rest of the sheet survives, and that all three variants pass the same checks.